ANSI art often sits on a canvas taller than the terminal. Today the player shows only the top rows of such a picture, so the viewer never sees the part being drawn lower down. When the drawing finishes, the player quits at once. I want a tall ANSI picture to keep the drawing in sight while it plays. While paused or finished, Up, Down, Page Up and Page Down should scroll it by a row or a page. A finished ANSI film should stay on screen until a key leaves, so the whole piece can be read. Other formats should behave as before.

Today the loop builds its view, loads each frame into it, and draws the picture centred from row 0 down to the frame rows the screen gives. Anything taller than that is cut off. When playback reports Finished, Update always calls Leave, with 1 if the film's index stopped on a problem and 0 otherwise. Up, Down and the page keys map to KeyOutcome::none. For ANSI art on a tall canvas this means the viewer watches blank top rows while the real drawing happens below, and the program exits right after the last frame.

The view gains scrolling. It is turned on in the Loop constructor only when the film's format is ANSI, so other formats keep showing their top rows. By default the view follows the drawing, keeping the last non-blank row in sight. Scroll pins an explicit top row, and Follow returns to tracking. In LoadFrame I call Follow whenever playback is not paused. That way a resumed film catches up with the drawing, and a paused one keeps the spot the user scrolled to.

In OnKey I keep the outcome of ActOnKey in a variable, because the four scroll cases share one branch. A line step is one row. A page is the screen's rows minus one, which allows for the status line, with a floor of 1 so a tiny terminal still moves. Up scrolls by a negative amount. The view clamps at the top and at the last page.

In Update, a finished film still leaves when it has an index problem or is not ANSI. A finished ANSI film falls through to LoadFrame and stays on screen, and a key such as q leaves. ActOnKey only produces scroll outcomes while paused or finished, so playing keys are unchanged. Tests should pin that mapping in both states, and the view's follow and scroll steps, including the clamp past the last page.